Building the Items and Keys arrays, and taking a snapshot, walks the tree entry by entry. It waits on memory at every leaf change and at every key's scattered text. The current prefetch hints do not hide that wait. These bulk copies should run closer to what oleaut32 alone costs.

Today the bulk walks step an ItemMap iterator one entry at a time. That means a Next call per entry, and a stall whenever the walk crosses into a leaf that isn't cached. KeyPrefetch issues prefetch hints for key text sixteen entries ahead, but on this hardware those hints were measured not to overlap the waits. What I want from EntryTree is a contiguous run: the entries from a position to the end of its leaf, their count, and the normalised position behind them. While the caller copies that run, I prefetch the next leaf's whole block in 64-byte steps. I don't read its count first, because that read would stall. A null leaf or an index at or past count gives an empty run whose after is the normalised position, so loops end on count zero. Key text gets real volatile loads instead of hints.

Callers change as well. MakeItemArray clamps each run to the remaining count, and Snapshot loops run by run. The test should walk run by run from the start and from positions inside leaves. It should compare against the model and check that the total equals the model size.